The state-code (UF) box with its "999992" refusal is available only on cadastro sheets. The suspension and SDARF offset sheets each build their own UF box and repeat the same check by hand. Every sheet should get a UF box the same way, refusing any code that is not a known state, so the forms stay consistent.

Today FichaCadastro has declaraUF. It builds a CampoMascara with MascaraEntrada::UF, tags it as text, and adds a critique: an empty value, or one that ExisteUF accepts, passes; any other value raises "999992" through mostraErro. frmSuspensao and frmCompSDarf are not cadastro sheets. Each of them declares a plain CampoMascara and attaches its own criticaUF, which calls Mensagem("999992", OK + Critico) with no values. I am moving declaraUF up into Ficha so every sheet inherits it. mostraErro belongs to FichaCadastro, so in Ficha I call Mensagem directly with Botoes::OK + Botoes::Critico and pass {titulo()} as the value. I assume that matches what the cadastro path showed, but that needs a check.

For this I add a CampoMascara forward declaration to Ficha.h. Ficha.cpp needs to include messages, mascaras_entrada and criticas_campos, and the mascaras_entrada and criticas_campos includes leave FichaCadastro.cpp. Both forms then call declaraUF, and their criticaUF methods are deleted. I also need to check whether their header declarations go too. A test should confirm that an empty UF passes, an unknown sigla is refused with 999992, and a valid state is accepted on each of these forms.